Calculating tips runs on the window's own thread, so the window stalls while a long search goes on. This is worse than for back-tests, which already run beside the window. I want the tip search to run beside the window too. The start/stop button and Esc should stop it, and closing the window should end it cleanly. A budget changed with the up/down control mid-run should take effect for the candidates still to come. Tips should appear in the list as they are found, and the pair option should show when it drops at half the budget. A run ended by an error should still leave the button idle.

Right now calculateTips does everything in one pass on the window's form. It reads the history, sets up a RunGuard, builds the comparison table and the candidate pool, and then runs searchTips to the end. TForm1 wraps this in runLongWork, and a second click or StopClick reaches startOrStopCalculation through calculation_.running. The search loop writes candidateStatusLine into a status panel and calls repaint for every candidate. It also reads form.LaufMax straight from the form it works on.

To move the search off the window's thread, I split the run where the pool is ready. prepareCalculation still runs with the window's context and keeps everything that may prompt or cancel: the history read, the shortfall setup, rememberPickedDraw, readLastDraws, prepareTipList and preparePool. It gathers the results into a value that can be handed to the background task. That value holds the history, picked draw, last draws, table, first tip index, pool, and the pair option as it stood at the start. searchPreparedTips then runs searchTips and the tidy-up. calculateTips stays as the two steps in sequence, so callers that want the old behaviour, including tests, still get it. I keep the pair option in the prepared value instead of rereading CheckBox8 later. The search turns that box off at half the budget, and the worker's form is probably a separate copy.

RunGuard has to cover both halves without undoing the run in between. It will take the form, platform and pair option directly, and the restore it does after an error moves into a free putBackAfterFailure that other code can also call. The guard in preparation is handed over just before it returns. From then on its destructor leaves running set and restores nothing, because the search's own guard now owns that. The edge cases then fall out. A history that fails to read returns before any guard exists. A cancelled pool marks the guard finished, which clears running without the failure restore. An exception during preparation, before the handover, restores the form as it did before.

The budget needs a live path. The worker cannot see UpDown7 changes on the window's form, so searchTips takes an optional atomic and loads it with relaxed ordering before each candidate. UpDown7Changing stores form.LaufMax into the task's runBudget. One consequence is that the half-budget check, runs*2 == LaufMax, compares against the updated value, which seems right. For the per-candidate status line I ask the platform whether it wants progress. WorkerPlatform answers true when every step is shown or the 20 ms publish interval has passed. Otherwise the line is not formatted at all. Whatever the window's own platform answers still needs a check, so that the synchronous path keeps writing the line.

Other places move with this. FormProgress carries the tip lines and the pair option so the window shows tips as they are found. WorkerPlatform collects the detail lines that explain a short outcome. TForm1 stops the background task in its destructor and drops its calculation_.running branches from the button and StopClick, since the task is now the stop. The picked-draw helpers switch to LastDrawNumbers to match the types carried in the prepared value.

For tests: the case where the 1000th candidate is accepted exactly at the budget changes a filter option mid-run. It should drive startOrStopCalculation on the window's form with its own state, because a window-driven run would not let an option change partway through. Closing should go through FormClose inside handle, not by setting closing directly. I also want tests to pin down that a budget changed mid-run applies from the next candidate, that tips are published while the search runs, that the pair option comes back afterwards, and that a failure in either half leaves the button idle and running cleared.